The System object has no probing support yet: it offers no 3D digitising, no tool touch-off and no corner finding. These need to live alongside manual motion so that operators can measure parts and set tool offsets from the spooler instead of doing it by hand.

Today System owns the homing, debug file, run control and job engines, but nothing probe-related. The probing behaviour belongs in its own tool classes: TProbeBox covers the digitiser and corner finder, and TouchOff covers tool length. System only needs to construct them and keep them alive. Both depend on the manual-motion context, so I place them after manual, polling, report, status and home in member order. That order makes those members initialised first. TProbeBox also needs to raise status.Run.ProbeRunning and to read homing state, so I pass a small ProbeLinks bundle rather than the whole System. That keeps the dependency explicit and keeps System's private LinkConsole and ConfigEvents bases out of the probe code.

Still to check: the declaration order of manual, polling, report and status relative to these members, and whether anything must forward events or config changes to the probe objects. A test should build System and confirm that ProbeRunning toggles during a probe cycle.